On first run, the main window opens the business-details window and is meant to disable its Cancel button. It does this by looking for a child widget named "Command2". If that button is ever renamed, the lookup quietly fails and the user can cancel out of required setup. The first-run test doesn't catch this, because it uses a home-made dialog built to match the lookup rather than the real window. I want the real business-details window opened, and its cancel button disabled, in a way that breaks loudly if the window changes. The test should exercise the real window.

Today `Main::FirstRun` shows the thank-you message, then loads "frmBusinessInfo" through `LoadForm`. It searches the result with `findChild<QPushButton*>` for an object named "Command2" and disables it if found, then shows the form modelessly. The test registers a factory for "frmBusinessInfo" that builds a local `BusinessDetails` dialog. That dialog sets the same object name and creates a child button named "Command2", and the test fetches it back with `dynamic_cast`. So the test only proves the string lookup works against a fake built to satisfy it. It says nothing about the real form, and a renamed button on the real form would pass unnoticed.

I'll have `FirstRun` `qobject_cast` the loaded widget to `frmBusinessInfo` and disable its `Command2` member directly. A rename then becomes a compile error rather than a silent no-op. I prefer that to keeping the name lookup and adding a test on the real form's object names. The typed member is the thing the code actually depends on, and the typed route matches how the main window now reaches into other forms: `FormPic` through `qobject_cast`, lists and the wizard through small interfaces. This file therefore needs the `frmBusinessInfo` header.

The test's factory must now build a real `frmBusinessInfo`, and the local `BusinessDetails` class goes away. If the factory built anything else, the cast in `FirstRun` would yield null and the button would stay enabled. The form would still appear, so the test would look half-right. In the test I switch to `qobject_cast` as well. That relies on `frmBusinessInfo` declaring `Q_OBJECT`, which I should confirm. The assertions should pin down that the form exists, is visible, is not modal, and has its cancel button disabled. The thank-you prompt and the first-run marker file stay as they are.

Separately, the user's level is moving off status-bar panel 4 and into the session. `CurrentUser` gains a fourth field, a string, which is probably that level. The log-out/log-in test assigns `CurrentUser` by braces with three values. I'll spell out the fourth as an empty `QString()` in both places, so the initialisation stays explicit and probably avoids missing-field-initializer warnings.

The admin case still expects panel 4 to read "Admin" after logging in. `AfterLogIn` now sets the level through a helper rather than writing the panel directly. That helper presumably still updates the status bar, and this test is what guards that the visible panel keeps matching. The operator and logged-out expectations for panels 3 and 4 should also stay as they are.